The test hand that drives the file chooser can only double-click the chooser's first row. Tests that need to pick a different file from the list cannot do so. The hand should be able to choose any row by its position, and existing first-row callers should keep working unchanged.

Today `double_click_first_row` moves the pointer to a fixed spot: the docked panel's left edge plus `first_row_from_left` across, and `first_row_from_top` down. It pauses and then clicks twice. `choose_first_row` does that double click and then waits, up to `limit`, for the play button to become enabled. Nothing in either function can reach another row. The offset from the top is the only part that depends on the row, so I can generalise it to `first_row_from_top + row * row_height` and keep the horizontal position as it is.

I'll add `choose_row` and `double_click_row`, each taking the row index counted from 0. The existing first-row functions become inline wrappers that pass 0, so current callers need no edits. The index is not checked against the number of rows, so a row past the end simply clicks empty space. `row_height` still needs a look to make sure it matches the chooser's real row pitch. A test should choose row 1 and confirm that the second file loads.